Tests that drive the game through the program driver cannot read what the game screen's status line currently says. Without that, a test can neither check the messages the game shows nor report them when a step fails. Tests need a simple way to read the status line's current text.

The driver helpers in this file work the UI by sending synthetic mouse messages through DXUTStaticWndProc, as ClickListRow does. Alongside them sit free helpers such as BorussiasTurn and StartAsBorussia, which are declared in the driver header. None of them reads text back from the game screen. The status line is probably a CDXUTStatic in the info panel, under an id like kInfoStatusId. I'll include the info panel header and add a free function next to BorussiasTurn that returns the control's text. I'll declare it in the header with a short comment, and it doesn't need driver state.

There are edge cases. The info panel may not exist yet, for example before the game screen is up. The control may also be missing or not a static. So I'll null-check InfoPanel(), use dynamic_cast, and return a clear placeholder, "<no status line>", instead of crashing. That way a failing test still prints something readable. A test should check that the text changes after an action, and that the placeholder comes back when there is no panel.